The relay test files each carry their own small helpers for turning text such as "10.0.0.1:80" into a SocketAddress, and some also copy a getsockopt integer reader or a loopback builder. The copies are identical but have different names (addr in some files, address in others), so they drift and make tests harder to read side by side. I want the connection manager tests to use the one shared test helper that the other relay tests use, with the same spelling everywhere and the same silent parsing. Test behaviour and coverage must stay exactly as they are.

Today the connection manager test defines a file-local addr(text) in its anonymous namespace. It returns SocketAddress::ip(text, SocketAddress::kSilent) and is used throughout: in the fixture's thru() helper and port_ initialiser, in the registry tables, the lookup tests, the memory test, the refusal rows and the held-address test. The forward and relay port tests define the same addr, and they also copy an intOption that wraps getsockopt. The config test defines the same parser under the name address, plus a loopback(port) builder. These are copies of one idea with two names.

Other relay tests are moving to shared helpers in the common testing area, under ::oxbow::testing, next to the BusyPort this file already pulls in with a using-declaration. So here I include the shared addresses header, add using ::oxbow::testing::address, delete the local addr, and replace every addr( call with address(. I am choosing address as the one name because the config test already uses it and it reads naturally at call sites. This file never reads socket options or builds loopback addresses, so it needs neither the socket options header nor loopback.

The rename brings one real catch. Several tests declare a local SocketAddress named address to receive lookup results: LookupsReturnWhatWasRegistered, RegistryAgreesWithAModelInAnyOrder, and the loop in ShrunkRegistryGivesItsMemoryBack. In the same scope those tests also call the helper, for example in EXPECT_EQ(addr("10.0.0.1:5432"), address). Once the helper is itself called address, the local variable hides it. address("…") would then try to call a SocketAddress with a string, and the build would fail. I rename those locals to found, which fits their role as output parameters of getTcpTarget and getUdpTarget. In the model test found never meets a helper call, but I rename it anyway to keep the same name across tests. The concurrency test's a and d are fine, and busy.address() in the held-address test is a member call, so no name clashes with it.

The longer name pushes a few lines over the column limit. These are the addUdpTarget call in the registry table, the UdpTimeoutBoundsAreInclusive call, the pathToTarget expectation and the UdpForward::create refusal row. I rewrap them the way the formatter would. None of this changes logic.

I need to check that the shared address parses in silent mode, exactly as the local copy did. Several inputs matter here: "[::1]:53" with brackets, port 0 for ephemeral binds, and the fixed "127.0.0.1:7000" in the dry-run held-address case. Some refusal tests compare logged text exactly through LogCapture, for example UdpTimeoutBoundsAreInclusive and the dry-run status test, which counts relay_engine lines. If the shared helper logged parse results, those counts would change. So its silence is part of what these tests depend on, not just a matter of style.

No new test is needed, because the behaviour under test does not change. What pins this work down is that every existing case in this file still compiles and passes unchanged. That covers the registry table, the randomized model check, the memory shrink test, the refusal rows and the held-address clash, now built on the shared parser. Other relay test files should probably go the same way so that no local addr remains. Any that still define one would be worth a look.